When the comparison view steps to a row, the requests for the neighbouring pairs go out at the same moment as the pair being shown, and they compete with it for the background threads. The pair in sight should come first. Neighbours should only be prefetched once both of its pictures are in. That way, stepping through rows never slows down the picture the user is looking at.

Today showRow trims the cache to the three wanted rows. It then calls m_pictures.picture for rows row - 1 and row + 1 before refresh asks for the row shown, relying on "asked for last, made first" ordering. The neighbours still take threads while the shown pair is waiting. The better moment to ask for them is in refresh, at the transition where m_complete becomes true after being false. I'll move the neighbour requests into a prefetchNeighbours helper called there, before complete() fires. The helper reads m_row and rowCount, guards a missing pairAt, and skips an empty pictureBox as before.

I also want the cache setup owned by the view that uses it. The 96 MiB, off-canvas, 4000 ms options move out of the session's anonymous namespace into a static ComparisonView::pictureOptions. The header then needs the full ThumbnailCache include instead of a forward declaration. A test should check that no neighbour is requested until the shown pair completes.